Saving a screenshot as a BMP is slower than it should be. Each row is built by appending three bytes per pixel into a growing buffer and then padding the row. The pixel data should be written in one pass into a buffer of the final size, with the output file unchanged.

Today WriteBmp writes the headers into the `file` vector, then walks rows from height − 1 down to 0. For each pixel it calls `insert` to append the first three bytes of the four-byte source, dropping the X byte. Then it resizes to `row_start + row_bytes` to zero-pad the row. Every pixel costs an insert, and the vector can reallocate many times over a large image. Calling `reserve` first would help, but the per-pixel insert and the bookkeeping would remain.

Instead I resize once to `offset + image_bytes`, zero-filled, which also takes care of the padding. I then keep an `out` pointer at the data offset, step it by `row_bytes` per row, and write bytes 0–2 per pixel. This depends on `offset` and `image_bytes` agreeing exactly with the header fields already written and with `row_bytes * height`; I still need to check that. The output must stay byte-identical. A good test saves an image whose width leaves row padding and compares the bytes, including that the padding is zero.